In the advanced dialog, typing a value into the attenuation box sends a write to the device on every keystroke, so typing 55 over 40 first writes 5 and then 55. A typed attenuation should be written once, when the entry is done. The arrow keys should still apply each step at once.

The attenuation spin box, ui->spinBox in advanced_dialog, is probably wired through valueChanged to the model and then to the device. Every character typed therefore turns into a partial value that gets sent. The other volume spin boxes have the same problem, and they are getting a shared helper, TypedEntry, which holds back a typed value until the entry pauses or finishes. I'll attach that same helper here, in the constructor, instead of writing a timer or an editingFinished hookup just for this dialog. That keeps the behaviour the same everywhere. The helper is parented to the box, so one line is all it takes. Its header has to be included.

The test sets attenuation to 40, selects all the text and types "55". The model has to still read 40 right after typing. Within a few seconds exactly one request should go out, for channel 0x97, leaving the model and device image byte 49 at 55. A single Key_Down should then change the value to 54 straight away and produce a second request.